Opening the window's store reads every row before the first screen appears, so a store with a long history opens slowly. The store is also polled on a fixed interval to catch other connections' commits. The window should show recent work at once, with the history following, and should notice outside commits without constant polling.

Today ModelContainer builds its ModelContext from the database alone, which loads everything up front. It then calls setRefreshInterval(250), so a timer re-reads the store every quarter second whether or not anything has changed. The context now accepts a loading mode and a file-watching switch. The container has to pass the mode through and turn watching on in place of the interval. I give the new parameter a default of Loading::all so that every existing caller, including tests and the mirrored path, still reads the whole store at once. Only the unmirrored window opts into recentFirst, because the mirror's exchange needs every row at once.

The remaining call sites of setRefreshInterval and the container header's comment probably need a look. A test should pin down that a recentFirst container first shows only the recent tasks and checks. After finishLoading it should hold the same rows, in the same order, as a container that reads everything at once.